The online system catalogue's list puts every owner's e-mail address into each row. Anyone who fetches the list sees those addresses, and the client still cannot reliably tell which systems belong to the current user. Each row should say only whether the system is the user's own, someone else's, or nobody's, and it must carry no address or account number. Rows from older servers that lack this must still load. The client also needs to read the account key that the catalogue returns when a user registers.

Today `ListRow` writes `info.ownerMail` under the "cl_mail" tag, and `ParseListAnswer` reads that tag back into `ownerMail`. The e-mail is the only hint of ownership, so the list hands out contact details, and the client has to compare addresses to guess what is the user's. The catalogue side now sends the user's key with the list request, so the server can decide ownership itself and answer with a small code. I'll replace "cl_mail" with an "owner" field holding `std::to_string(info.ownership)`. On reading, I parse it with `IntField(row, "owner", 0, 2)`, so a value like 3 is rejected rather than accepted. `ownerMail` and `ownerAccount` are never put into a row.

For older servers the field is simply missing. I trim it first, and only when something is left do I set `ownership`. Otherwise the default stays, which probably means "not the user's", and that is the honest answer when the server said nothing. A field holding only whitespace counts as missing.

Registration needs its own reader. `ParseKeyAnswer` walks the result rows and takes "<acc_key>" with `MissingEnd::Raise`, so a tag that is opened but never closed fails instead of being read loosely. It skips empty values. It rejects anything longer than 200 characters, or anything `ParseAccountKey` does not accept, with `BadField("acc_key")`. If no row carries a key, it throws a plain `Error`, so the caller never stores an empty key. The header comment should state this contract.

Tests should pin down several things. A round trip keeps `ownership`, leaves `ownerMail` empty and `ownerAccount` at 0, and no tag or value in the row contains the address. An out-of-range owner code throws. A row without "owner" still parses. The key reader should get cases for a valid key, an empty answer, and an over-long or malformed key.